Name-part expansion currently splits every multi-word value into word patterns, not just people's names. A street, a town like "Bad Homburg" or a company name then has its single words rewritten and restored across the whole text. Only person names detected as such should be split into parts.

Today a pair added with vault.insert(original, replacement) is expanded into its parts no matter what kind of value it is. That is why the RewriteMemo test expects compare to add "Anna Berg", "Anna" and "Berg". The same blind splitting turns "Musterstraße 001" into a "Musterstraße" pattern, and it would split "Bad Homburg" or "Deutsche Bank AG" the same way. Splitting makes sense only when the value is a person's name. A heuristic on capitalisation or word shape cannot tell a town from a person, so I want the detector to state it: each vault entry and each RestorePattern records whether it is a person's name. Only those get name parts.

That breaks the RewriteMemo tests that rely on parts being added. So ComparesPairsWithThoseItAdopted and KeptAutomatonGrowsWithTheListedPairs must insert their pairs as person names. Then compare still reports "Anna" and "Berg", and the kept automaton still grows from the listed pair. The expansion tests should pin both sides: person names still split, skipping particles and short parts as before, and addresses, places and companies give no parts at all.